The batch command line knows only the "info" operation. The read-in buttons, reading data and filling, cannot be run from a batch as "read" and "fill". They should be, so that a whole run can be scripted without the interactive program, and tests can drive it with a fixed clock and random source.

Today batchOperations() builds a static map that holds a single "info" entry, which reports infoBanner(). The header promises that a new button becomes a batch OP by one entry in that table. If I put the read-in lambdas inline here, this file has to know readData, fillData and the workspace, and every subsystem ends up crowded into one initializer. I would rather let each subsystem register its own buttons. So the map is built once in an immediately invoked lambda: it starts with "info", hands the map to addReadInOperations, and the result is stored in the static. That keeps the one-time initialization, and the read-in code owns its "read" and "fill" entries.

Those lambdas need the workspace, the clock and the random source, so GeneratorState has to carry them. The clock and random source are shared pointers that default to the system ones, so tests can swap in fixed ones. A test should check that "read" and "fill" appear next to "info". It should also run "read" with a fixed clock and random source and pin down its outcome.